Lightweight polyline segments whose arc sweeps more than half a turn (bulge magnitude above 1) are drawn wrongly in the view: the arc comes out on the wrong circle and does not land on the segment's end vertex. Every bulge, of either sign and any size, should draw the right arc, end exactly on the next vertex, and be covered by a unit test.

BulgeSegment takes sweep as four times the arctangent of the bulge, places the centre off the chord's middle by radius times cos(|sweep|/2), and flips the sign again when |sweep| exceeds pi. The cosine already turns negative past half a turn, so that extra flip cancels it and puts the centre on the wrong side for large bulges. Sweeping from p around that mirrored centre overshoots, so the arc misses q. Even when the geometry is right, the last point comes from trigonometry rather than being q itself, so it can drift slightly. A zero-length chord with a non-zero bulge also appends nothing, which silently drops the vertex.

I move the arithmetic into a free function, FxBulgePoints, declared in the header so a test can call it. BulgeSegment then just appends its result. In the new function I drop the extra flip and use the signed cos(sweep/2), and I push q exactly as the last point. A zero bulge or a chord that is not positive in length returns just q. The test runs positive and negative bulges below, at and above 1 on a horizontal chord. It checks that there is more than one intermediate point and that the last point equals q exactly. It also checks that the signed furthest stand-off is about minus bulge times half the chord, which pins down both the side and the size of the arc.